Working on the show today is slow: every run starts at the beginning, stops after the credits, and there is no way to jump to a moment, stay on one passage, step through frames, or pick up edits to the show folder without restarting. Authors need to start at a given demo time, repeat a stretch of the show with its music, play the whole show several times or forever, and have workbench keys and a position readout while the show runs. These should be available as --start, --section, --loop and --author, with clear errors for bad values and a description in the help text.

The option parser currently understands the display, capture, quality and statistics options but nothing that controls where or how often the show plays. `Options` needs fields for these, and `skipsSetupDialog` has to treat a start time, author mode or a section as reasons to skip the dialog. Someone who asks for the workbench wants to get straight into it. Loop count alone does not skip the dialog, and that matches the field list, where `loop` is not in the condition.

Times are given in milliseconds and may be fractional, so I parse them with `std::strtod` into a double rather than reusing `parseInt`. A helper, `parseMs`, accepts a value only if some characters were consumed, nothing trails, and the result lies from 0 to `demo::cue::kShowEndMs`. That is why the cue sheet header is now included. NaN fails both comparisons, so it is rejected, and an infinity is out of range. strtod still tolerates leading whitespace, which is harmless. The `--start` error message spells out 246882 as the show's end. I need to confirm that number matches `kShowEndMs`, or the message will drift.

`--section A:B` splits at the first colon and parses both halves with the same helper. It requires `from < to`, so an empty half, a missing colon or a zero-length range all fail, and the error message echoes the value. `--loop` takes an optional count, which is awkward. I only consume the next word if it exists, is non-empty and does not start with '-'. Otherwise `--loop --author` would try to read `--author` as a number. A count must be 1 or more. A bare `--loop` stores 0, which the `Options` comment defines as forever, so `std::optional<int>` separates "not given" from "forever". A negative count like `-3` falls through to the next iteration as an option. It is probably rejected there as unknown, which is acceptable. The usage text documents all four options and the author keys. What those keys and the overlay actually do lives in the player and still needs wiring up elsewhere.

Tests should pin the following. `--loop` alone gives 0. `--loop 3` gives 3. `--loop 0` and `--loop x` fail, and `--loop --author` leaves author set. `--start` rejects empty, trailing junk, negatives and values past the end, and accepts the end itself. `--section 1000:2000` sets both fields, while `2000:1000`, `5:5`, `1000` and `1000:` fail. Each new option except `--loop` skips the setup dialog.